On Windows, velserver's --help text and its operator error messages describe the POSIX world. They mention a Unix control socket, SIGTERM, root, paths under /run/ and the current directory. None of these exist there. The control channel is a named pipe, the server stops with Ctrl+C, Ctrl+Break or by closing its window, and the log goes to the server window and to velserver.log. The help, the error for an empty --control, and the "no server" error from ctl should each describe the channel and conventions this system actually has.

Today the help and the operator messages are written once, for Linux. The --control option is described as a control socket for operator commands. An empty --control asks for a path to a socket or off. The stopping paragraph names Ctrl+C or SIGTERM, and the log paragraph says output goes to standard output. When ctl finds nothing listening, it reports no server at a slash path. On Windows, where the control channel is a named pipe and the log has its own file, every one of these sentences points the user at the wrong thing.

I plan to put the system-dependent wording in one place: a table of texts declared beside LogFilePath and DefaultFilePath, with a POSIX definition and a Windows definition. The fragments are the history default, the control option, the empty-control error, where the log goes, how the server stops, who the operators are, and where ctl sends its command. Sprinkling platform conditionals through the help builder and each error site would scatter the Windows prose and make it easy to miss one sentence. The help builder, the --control parser and ctl's connect-failure message then need to be switched over to the table. The text stays UTF-8 Russian and keeps the help's layout.

The test runs the binary for --help, for --control= (exit 2) and for ctl against a nonexistent socket (exit 1). For each, it checks the phrase this system should say. Under emulated Windows it also asserts that none of the words сокет, SIGTERM, root, /run/ or текущем каталоге appears anywhere in the output. That negative check catches a stray POSIX sentence that the positive phrases alone would miss.